The emulation tests only check the machinery: threads, sound waits, stopping. None of them runs a real game and looks at what it draws. A mapper-0 cartridge could go on executing while the PPU outputs a blank or single-colour screen, and nothing would fail. We want coverage that loads the mapper-0 programs from the shared test ROM collection, runs each for a few seconds of frames, and confirms it draws a real picture. When those ROMs are absent, the test should skip, not fail.

The existing Emulation fixture drives the emulator object through startEmulation and stopEmulation and checks the running flag. Nothing inspects mem.frameBuffer after real game code has run. The CLI tests check that a game runs and prints a summary, and compare golden frames only for our own demo program. I want a plain TEST, outside the fixture, that walks a few names (spritecans, SimpleParallaxDemo, Duelito) through testRom. For each one it calls loadRom, resetMachine and setFrameSkip, begins the loop, then runs 300 frames with runOneFrame, asserting each call succeeds. I need core/rom_image.h and ppu/ppu.h for the load functions, the frame-buffer constants and ColourLut.

I don't compare exact pixels, because a golden hash of third-party games would break on any timing tweak. Instead I count distinct byte values in the visible area. That covers every row up to kFrameBufferRows and columns 8 to 263, which skips the border bytes around the 256-pixel picture. I fill ColourLut with the identity mapping first, so the count reflects palette indices rather than colours collapsed by a host palette. "At least 4 distinct values" is a loose bar, but it is enough to reject a blank or nearly blank screen. SCOPED_TRACE names the failing ROM, and unloadRom runs after each one so state doesn't leak into the next. If no ROM was found at all, the test ends with GTEST_SKIP rather than passing vacuously.